When the game starts, the window does not appear until the sound device is open and the MIDI soundfont is set up. With a slow sound server or a large soundfont, the player stares at nothing for a noticeable moment. The window should show at once while sound starts in the background. Anything that needs sound, such as a track asked to play early, should wait for it and then go ahead. Without a device or a soundfont the game must still run, with the same one-line notice on standard error and silence for the missing part.

Today the TSdlAudio constructor does all the work in place. It sets the no-signal-handlers hint, brings up SDL's audio subsystem, calls Mix_Init for MIDI (counted in MixerUsers because tests may hold two devices), and opens the device. It then hands the soundfont list to Mix_SetSoundFonts and only checks that one of the listed files exists. Initialized and MusicAvailable read plain flags. Whatever builds the audio object, probably before the window, blocks on all of this. I am also moving music onto our own synthesizer, which the player drives through Mix_HookMusic, so loading the soundfont becomes real up-front work rather than a file check.

I keep the constructor cheap by starting a thread that runs the old body, renamed Start. FStarter must be the last member so the mutex, flags and queue exist before the thread touches them. A plain future would let callers wait, but the player also needs to set its music hook as soon as the device is up, without the window thread waiting. So I add a queue: WhenStarted runs its function at once if everything queued so far has run, and otherwise appends it for the start-up thread. That thread drains the queue in rounds, so a step that queues more still gets it run, and it sets FOver only when the queue is empty. FStarted lets Initialized, MusicAvailable and Synth wait on the condition variable. Mix_Init and the MixerUsers count go away because the mixer no longer does MIDI.

The player's destructor has to call WaitStartUpOver first so that no queued step can reach a dead object, and only then clear the hook. The hook must never be set while the player's own lock is held, since the mixer's lock wraps the hook and the hook takes ours. The destructor of TSdlAudio must join the thread. Tests should pin down several things. A WhenStarted call after start-up runs at once. Steps queued during start-up all run, including ones that queue more. The two queries wait rather than report false. Creating and destroying a player before start-up finishes is harmless.